String sizes computed from a program's own numbers can overflow 32-bit arithmetic before the string code ever clamps them. Doubling a capacity or adding headroom to a length near the limit wraps to a negative or tiny size, so a string can come out much smaller than intended. Separately, some text functions do their work through a shared scratch string that lives in an ordinary bank, which a program can reach and disturb. Growth requests should saturate at the largest size a string can hold, and text functions should not depend on a bank the program can touch.

Today `resize` guards against oversized requests by clamping `n` to `INT32_MAX - 5`, so that the bank size (`n + 5` for counted strings) still fits 32 bits signed. That clamp only helps when the value reaches it intact. Callers compute `n + 16`, `s.length + 16`, `count + 16` or `r * 2` in `std::int32_t` first. Near the limit those sums overflow, which is undefined behaviour and in practice a wrap to a negative number. `resize` then treats the result as 0 rather than as "as large as possible".

I want the limit named once in the header, so `resize` and outside callers such as the file line reader agree on it. Beside it I want a small inline helper that adds in 64 bits and saturates to `[0, INT32_MAX]`. Every grow-by-something site then routes through it, and `resize` keeps the final clamp to the character maximum. I considered fixing each call site with its own check. That would scatter the bound and invite a mismatch. A header-level helper is cheap and usable from other modules. Saturating at `INT32_MAX` rather than at the character maximum is deliberate: `resize` already clamps, so the helper only has to avoid wrapping. A negative result floors at 0, matching how `resize` treats negatives.

The shared scratch string goes away. It is a `mem::Owned` bank created on first use, and `format_digits` formats through it. That can be done with a local buffer and `std::to_chars` instead. `fragment_int` (and probably `fragment_float`) is documented as reading from a copy in the scratch string. Its implementation still needs a look so it no longer uses that string, and its comment becomes simply "the value of fragment `index`". I also add a `trim` overload taking the set as `Text`, probably so internal callers can pass a set without making a string handle for it. Any remaining users of `scratch_string` across the project need to be found and moved off it.

Tests should cover several cases:
- `reserve`, `copy` and `peek_memory` with lengths near the limit must not shrink the destination.
- The helper must saturate at `INT32_MAX`, floor at 0, and pass ordinary sums through unchanged.
- `format_digits` must give the same padded and truncated output as before, including negative values.
- The new `trim` overload must agree with the handle form.